Several sources, this schema-definition test among them, no longer follow the project's formatting style. Include blocks are out of order: here `<QTemporaryDir>` comes before `<gtest/gtest.h>`. Long initializer lists, string-literal arguments and `if` bodies are wrapped by hand in ways the formatter would not produce. Other test files and the ledger extract code have the same drift.

I want these files to read exactly as the configured formatter leaves them, so that later edits give clean, reviewable changes and any style check passes. Behaviour, test expectations and every SQL text must stay exactly as they are.

The test builds an APUNTES table definition in `Apuntes`. It keeps the column definitions in a `QStringList` laid out as a hand-aligned grid of two entries per line. It replaces the named column inside a one-line `if` whose body runs far past the usual width. Further down, the cases table breaks some entries after the description even where the description and the next argument fit on one line. The `BaseCon` call for `restos.mdb` hangs a multi-line literal off an opening `QStringLiteral(` on the same line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who saves the file with format-on-save gets unrelated churn mixed into a real change.

The cause is that these files were edited by hand and never run through the formatter. The other files show the same pattern. In the extract code, `kColumnas` is split across two lines when it fits on one. The `SaldoAnterior` signature wraps early. The `ConsultaGrid` SQL concatenation breaks at odd points. In the test files, the include blocks mix project headers from `data/db`, `data/ledger` and `data/program`. Unwrapped `struct Case` definitions and `Execute` calls carry long argument lists on the first line.

I could fix only the places that bother me, or loosen the formatter configuration to accept the existing layout. Both would leave the tree inconsistent, and the next full formatter run would reopen the same lines. So I run the formatter over the affected files and accept its output as is. For the includes, that means its own ordering. In this file `<gtest/gtest.h>` moves ahead of `<QTemporaryDir>`. In another file, the Linux and POSIX system headers end up ahead of `<cerrno>`, `<cstring>` and `<optional>`. That ordering looks a little odd, but it is the configured one. Hand-tuning it would just fight the tool.

The main risk is a reflow that changes meaning, and I need to check the string literals above all. The formatter re-indents adjacent literals but never joins or splits their contents. The SQL passed to `BaseCon`, `SqliteTool::Run`, `Execute` and the extract queries therefore stays byte-identical, including the trailing spaces that separate the statements. Reordering the includes is harmless only if none of these headers depends on another being included first. The project headers probably each include what they need, but any header that fails to compile in its new position needs a look. The `cases[]` entries and the `Case` struct change layout only. Field order and values stay the same.

The test file changes nothing else. The other files swept up in the same pass are the ledger extract source and a few test files. I leave the expected messages such as «la tabla «APUNTES» con la columna «CuentaAPU» definida de otro modo» untouched, because they are assertions, not layout.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. `SchemaDefinitionTest`, the case-blind-names tests and `ExtractoTest` must all build and pass unchanged, because that proves the reflowed SQL and case tables still mean the same thing. Running the formatter a second time over these files should then leave them untouched, which confirms the layout is stable.